The test that checks `test-rules` on one saved result page builds its input at run time. It runs a live `grab` against the local demo site, opens a raw socket to fetch the same page again, strips the HTTP headers by hand and writes the result to a temp file. Only then does it compare the output. This makes the test fragile and hard to read, and it depends on the live server behaving the same way twice. The test should instead run against a fixed, checked-in example: a key, a saved page, its address, the expected rows and the expected next address.

Right now testRulesShowsOnePage grabs one page with the demo key, then opens a QTcpSocket to the demo server. It sends a hand-built HTTP/1.0 GET, reads until waitForReadyRead times out, and cuts everything after the first blank line into saved.html. It then runs test-rules on that file and compares stdout with the grab output. It checks stderr for "10 listings" and for a next address built from m_site.base(). So the test really checks that two live fetches agree. That couples it to the server, to socket timing and to header parsing, none of which test-rules is about.

I want test-rules checked on its own. Given a rules file, a saved page and the address it came from, it should print known rows and report a known next address. The page-method-with-cleaning folder under DQ_TEST_DATA_DIR/sites probably already holds rules.key, page.html, address.txt, expected.csv and next.txt for the golden tests. I still need to confirm that all five files exist and that next.txt matches what test-rules prints as the next address for the first page. Reusing that folder means the expectations live next to the data. It also means any change to the rules shows up in both the golden check and this one. Writing a fresh page into the test source would duplicate fixtures that already exist.

Files checked into the repo may have CRLF line endings or a trailing newline. So I read each file through a small helper that strips '\r' and trims, using the existing contents() helper. I normalise r.out the same way before comparing it with expected.csv. I pass the address read from address.txt as --url, because the next address is resolved against it. That page yields 3 listings, so the stderr check becomes "3 listings". The next address is compared by substring against "Next address: " plus next.txt.

Once the socket code is gone, the QTcpSocket include can go too. The test should pin down three things: the exit code is 0 (with stderr shown on failure), stdout matches expected.csv exactly after normalisation, and stderr reports the listing count and the next address. Together these confirm that a saved page still counts as the first page of a run.